Two messages from the scenario player read badly or are missing. When a scenario is refused, every reason is printed as "step N: reason". That is fine for most reasons, but the refusal of an empty step reads on from the step number and should appear as "step N is empty; it takes one of: ...". Separately, when no --shots folder is given, screenshot steps write nothing and say nothing, so a user only finds out afterwards that no images exist. The player should say so once.

Today `load` builds its error as "path: step N: reason" with a fixed colon after the number, and `start` passes a refused step to `fail(index, reason)`. The refusal checks are growing to cover an empty step, and that reason is worded to follow the number ("is empty; it takes one of: ..."). Glued on with a colon, it would read "step 1: is empty". I will add one helper, `refusalText`. It joins a reason starting with "is " to the step number with a space and joins every other reason with ": ". Both `load` and `start` will use it, so the two messages cannot drift apart.

In `start` I stop going through `fail`, because `fail` probably formats the step number itself and would bring the colon back. Instead I log "scenario: failed: " followed by the helper's text and call `finished_(false)` when it is set. A refused scenario is still reported as failed, and no step plays. I should check that `fail` does nothing else a refused start depends on.

In `writeScreenshot`, an empty `shotsDirectory_` still returns true, so the scenario goes on. The first time it happens, it logs "scenario: no --shots folder: screenshots are not written", and a `shotsUnwrittenSaid_` member keeps it to that one time. The header comments on the screenshot step and on the constructor need to say this too.

Tests should check both the colon form and the "is" form in the `load` error and in the start log. They should also check that the screenshot notice appears exactly once across several screenshot steps and never when a folder is given.